Arrow batches of events come back with time, duration and virtualized as display strings such as "True", "False" or "n/a", and no value is ever null. Analysts have to parse these strings before they can compute. The wanted outcome is native types: a timestamp in the batch's zone, a duration in float seconds, and a boolean for virtualized. Values that are unknown, or whose process is missing, should come back as real nulls.

Today RowSink offers only display-oriented calls plus integer, boolean, frames and texts. ColumnInfo carries just a name and a kind. The renderer therefore writes timestamps and durations as text, a pending duration as empty text, and an inapplicable virtualized as "n/a". The Arrow sink cannot express a null at all.

I'll put a per-column typed flag on ColumnInfo and a virtual typed(col) query on RowSink. Both default to off, so other sinks keep their display behaviour with no edits. I'll also add three calls, defaulted to no-ops: nanoseconds, seconds and null.

I prefer this to new ColumnKinds alone, because the renderer decides per value. A pre-1970 or out-of-range time, a pending duration, and an inapplicable virtualized are all null only when the column is typed. The same goes for the process values of an event whose process the table lacks, with process_index kept. The Arrow sink needs validity bitmaps and must map a timezone offset to a zone name. Tests should pin down the nulls at 1970 and past the int64 nanosecond limit, a pending duration, the missing-process case, and that typed=False output is unchanged.